Loading a file whose name has no extension, such as "Makefile", does not work: the open dialog always appends the default extension (".txt") and goes looking for a file that does not exist. An open dialog should take a file that exists under the name as typed, and add the default extension only when no such file exists. A save dialog should keep adding the extension as it does now.

Today ResolveDialogName takes the typed name, the folder and the default extension. It puts a relative name in the folder, runs it through GetFullPathName, and appends "." plus defaultExt whenever the name has no extension. It has no way to tell an open dialog from a save dialog, so "Makefile" always turns into "Makefile.txt". The Qt-side RunFileDialog also calls setDefaultSuffix for every dialog, so Qt appends the suffix before our code sees the name. Both places need fixing.

I'll have ResolveDialogName take the whole TFileDialogInfo instead of the three separate values. That gives it Save, Folder and DefaultExt together. For an open dialog (!info.Save) where rtl::FileExists finds the resolved name as typed, I skip the extension. Save dialogs keep the current behaviour. In RunFileDialog, setDefaultSuffix applies only when info.Save is set, so the decision for open dialogs stays in one place. The header comments on TFileDialogAnswer and ResolveDialogName have to describe the new rule, and TOpenDialog::Execute passes info. Tests should check that a typed "Makefile" that exists loads as C:\Makefile, and that a missing "notes" still resolves to C:\notes.txt.